A beam whose span is long enough to fit both shear sections at one effective depth from the faces is still rejected with #1692, "span too short for its depth", when the real cause is a heavy point load sitting between a face and d. The user gets a misleading message. Separately, a cantilever exactly d + c/2 long should keep its section at d and should not fall back to the face.

After ModeloCargas, Calc_viga rejects the beam with 1692 whenever CortCantoIzq or CortCantoDer is not positive. The comment treats that as a span too short for its depth. But the shear at d can also drop to zero or below on a long span when a large point load stands between the face and d, as with a 20 t load at 0.30 m from the axis on a 5 m span. Telling that user the span is too short is wrong. I compare LuzViga against 2·CantoUtil plus half of each column width, which is the room both sections need. If the span exceeds it, the cause is the load position and I return 1939. Otherwise I keep 1692. Equality counts as too short, which matches the existing reading.

In the cantilever lambda, the test l > ed sends a cantilever exactly d + c/2 long to Vvol, the face value. At that length the section at d exists, at the tip, so the test should be l >= ed. Tests should pin both cases: a cantilever at exactly that length gives CortVolCantoDer = 4.0, and the near-support load yields #1939. The message text for 1939 still needs adding wherever the rejection messages live.